Clicking the frame's close box ends the whole program at once. Every window is told to close, but the frame goes away without waiting for their answers. A form that asks "Are you sure you want to cancel? Changes will be lost!" cannot keep the program open, even if the user says No. The frame should stay on screen while the other windows are asked, stay if any of them refuses, and close only once they have all gone. A fatal error that comes before the frame is up should still end the program cleanly.

Today `OnCloseRequest` in the frame controller checks for `CloseWindow`, posts `CloseDown` to every window with `wnd::PostToAllWindows`, and then falls straight through to `ProcedureController::OnCloseRequest()`. The frame therefore closes in the same step in which it asks the others. Nothing a form answers can come back to it, so a refusal keeps only that form. Sending the broadcast to all windows at once is also wrong for nested windows. On one thread only the innermost window is accepting, so the outer ones cannot answer until it ends.

I will leave the frame's own thread free and not make it wait for the others. That waiting would block the thread behind windows on other threads. If other windows are open, the frame starts a close round through the window system and returns `cls::kLevelHandled`, so it stays on screen. The window system asks the innermost window of each thread with `CloseDown`, then the window that one was nested in, and so on. It also asks windows opened during the round. When none are left, it posts `CloseWindow` back to the frame, and this time the frame closes. A form that cancels its `CloseDown` ends the round, and the frame stays. When the program is ending, the round is forced and cannot be refused, so I pass `ProgramEnding()` as the forced flag.

A fatal error needs two more guards. One is for an error before `Main` starts the frame: in that case the frame body is skipped. The other is for an error while the frame is opening: the frame posts `CloseWindow` to itself right away, before the reminders run. The frame registers its handle with `SetFrameWindow` when it opens and clears it after its body ends, probably so the fatal-error path can reach it. A test on the Qt presenter should pin down three things. The frame stays while a form on another thread is asked to close. It stays when the form refuses. It closes once the form agrees.